The test log-capturing helper's accessor for recorded messages is spelled `messages`, in lower case. Every other method in the codebase uses the upper-case first letter style (`Text`, `Run`, `Calls`, `Installs`, `Write`). The helper is being brought into line with that convention and will expose the accessor as `Messages`. The call sites in the test suites, including the .cab installation tests, need to follow so they compile against it and read consistently with the rest of the code. The behaviour of every test, and the messages each one checks, must stay exactly as they are today.

In these .cab install tests, `log_` is a shared test logger. The tests pull recorded lines by level through `log_->messages("INFO")`, `log_->messages("ERROR")` and similar calls, then assert on them. Some use ElementsAre, some IsEmpty, and some index into a copied vector and match a prefix with StartsWith. Every other project call in the file uses an upper-case first letter: `Run`, `Text`, `Write`, `Exists`. Among the project's own methods, the lower-case accessor is the only exception. It is the only project method name here that breaks the style.

The cause is purely naming. The logger fake is being renamed so that its accessor matches the project's method-name convention. The other suites that use it (the WUA tests, the auto-updates handler tests, the patch install handler tests) are switching in step. Once the fake exposes only `Messages`, this file stops compiling until its call sites follow. So this is a required mechanical update, not a stylistic choice I can defer.

I could leave a lower-case alias on the fake and skip editing the tests. That would keep two spellings of one operation alive indefinitely and defeat the point of the rename. I prefer renaming every call site and having one name.

The update covers these tests:
- RunsDismWithItsArgumentsAndRemovesThePackage, which checks the INFO pair for installation and cleanup and an empty ERROR list.
- RebootRequiredIsSuccessOnStandardOutput.
- FailureReportsRunErrorParagraphsAndStderr, with its DISM_INSTALL_ERROR line.
- DismNotFoundIsAnErrorAndThePackageStillGoes.
- PackageThatCannotBeRemovedIsLogged, where the result is stored in a local `errors` and then size-checked and indexed.
- AFailedRemovalOfTheHeldPackageIsLoggedAndNothingElseRemoved.

The level strings, expected texts and matchers all stay as they are; only the method name changes.

There is a possible collision to keep in mind. The last test passes `testing::Messages` as a constructor argument to `CabInstall`. That is a free name in the project's `testing` namespace, probably a message table or provider. The new `log_->Messages` is a member call on the logger, so the two do not clash. Anyone reading the file should still not confuse them. I also need to check that no other file in the project still calls the old lower-case name. Any such file would now fail to build.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: the exact log lines per level, which levels stay empty, and the single-error count in the removal-failure case. If the suite compiles and passes with the same expectations, the rename is complete and faithful.